On a desktop with a dark theme, the info windows (the calculator, the description of how to use the program, and About) do not keep the look they were designed with. The description window in particular takes its text colour from the desktop. With a dark theme that colour is light, and light text on its light cyan background is hard or impossible to read. Every text in these windows should keep its designed colour (black, or red where red is meant), and each window its own background, whatever theme the user runs. This should be covered by tests.

Today DescriptionWindow colours itself with look::SetColours, passing LightCyan as the background and QGuiApplication::palette's WindowText as the text colour. On a light desktop that happens to be black. Under a dark theme the same call gives a pale text colour on the fixed light cyan, so the labels all but vanish. The existing colour test, descriptionColours, reads its "plain" expectation from the same palette call. It therefore agrees with whatever the desktop supplies and could never catch this.

I could make the background follow the theme as well. But the light cyan is part of the design, and Label5's red is meant to stand out against it. So I will keep the design fixed. The text becomes look::ClassicWindowText, the classic window-text colour that stays readable on light cyan whatever the theme. That lets me drop the QGuiApplication include from the window. In this test file, "plain" becomes a literal black, so the expectation no longer drifts with the desktop.

A dark-theme test means changing the application palette. That must not leak into later tests or into the light-theme assertions. I will capture QApplication::palette once, as a member initialised when the test object is built, and restore it in cleanup after test::DeleteWindows. Then every test starts from the real desktop palette, whichever test fails midway.

The new readableInADarkTheme test is data-driven over all three windows. It sets test::DarkPalette, opens the window, grabs it, and uses test::DrawnIn to check that the widget's box holds the expected text colour on the expected background. Both helpers come from the test themes header, which probably serves the main window's own dark-theme test too. The rows cover:
- The calculator's Label41, Label48, the Text41 input (black on white) and Command41.
- The description's Label6, Label1, the red Label5 and Command10.
- About's lblTitle, Label3, lblVersion, Label4, lblDescription and cmdOK.

The buttons are black on pale green (192, 255, 192). StyleButton already forces black text in its style sheet. Under a dark palette that should hold, but the test pins it down rather than assuming it.

The calculator's printed result has no widget to look up. For that row I leave the name empty and check the DegreeResult rectangle. The result only exists after a conversion, so for window 0 I type "90" into Text41 and click Command41 before grabbing. That way the row inspects real drawn digits, not an empty cyan area.

Row names combine the window index with the object name, so a failure report says which window and which part went wrong. I still need to confirm that the calculator and About hold up under the dark palette on their own. If any of their texts also draws from the palette, the same fixed colour will have to be applied there before these rows pass.